When a scan is delivered into a report data slot, the slot keeps the composed picture at full size and the workbook stores it that way. A wide scan (a few thousand traces) becomes a picture far bigger than any box on the paper can show, which bloats memory and saved files for no visible gain. I want each delivered data picture kept and stored at the 300 dpi size of the paper's largest data box. It should add no new colours, come out byte-identical on every run, and still report the size it was composed at for layout.

Today DeliverToReportSlot composes the scan with MakeJPG, copies composed->image into pictures.dataImages for the slot, and then calls EncodeReportDataImage. Nothing caps the size along the way. A scan of 2400 traces on A4L is composed at 50 + PictureColumns(...) + 132 pixels wide, well beyond what the widest data box prints at 300 dpi. Both the held image and the stored picture carry all of those pixels, even though the sheet shows them downscaled.

The natural place to cap the size is EncodeReportDataImage, because every path that fills a data slot goes through it. It is not only delivery: the workbook tests fill dataImages directly and then encode. I would cap to the largest data box of the current sheet, ReportDataImageLargestBox(gSheet) turned into pixels with PrintPixels. I would not use the box the item occupies at that moment. The paper and the data size can change in the format window between delivery and save, so the largest box is the only bound that never leaves a placed picture short of pixels. An unknown sheet gives a zero box, and then the image is kept as it is. The composed size has to be remembered separately, because layout still needs it, and ReportDataImageSize must keep returning it after the pixels shrink. In DeliverToReportSlot I also want to move the composed image into the slot rather than copy it, and let the ComposeResult go out of scope before encoding, so the full-size image does not linger.

Plain smooth scaling blends neighbouring pixels and invents colours. That blurs the colour map and scale text and makes the PNG larger. So after shrinking, I would map each pixel back to the nearest of the composed image's own colours. A measurement image has only a few hundred of those. Two guards keep this bounded. If the image has more than a fixed number of colours, it is only shrunk. If the nearest-colour search would cost more than a fixed budget, the shrunk colours are kept as they are. The list of own colours is gathered in a hash set, whose order depends on Qt's per-process hash seed, and ties in the nearest-colour search are broken by that order. Sorting the list makes the result the same in every run. The later de-duplication of identical pictures across slots depends on that.

The test in this file should pin the delivery path end to end. On A4L with AModePrint 0, it should assert that the composed width really exceeds the box at print size. Then it delivers the same scan into slots 0 and 1 and checks each slot. The held width must equal PrintPixels(box[0]) and the height must not exceed the box. ReportDataImageSize must still give the composed width. The encoded picture's dimensions must match the held image, and decoding its PNG must give the held pixels exactly. The two slots must produce identical PNG bytes.

Beyond those checks, I want to compose the scan once more and collect its colours, then assert that the shrunk image uses only those. Last, I re-encode that composed image under a deterministic global hash seed, restore the random seed, and expect the same PNG bytes. That catches any remaining dependence on hash order.